Checking or loading a list whose last line has no line end (CR LF) makes the program read the whole file into memory, even though no load ever uses that line. A list under the size limit can still be enormous, for example a 1 GiB file that is mostly one unended line. Such a list should load with memory bounded by what a list can hold, not by the file's size. The warning about the unended last line should quote only as much of it as a line can hold.

The check already refuses a file of 3300000000 bytes quickly, saying it is larger than any list can be. Below that size, though, loading probably reads every byte. A list whose final line is huge and unended therefore costs memory in proportion to the file, although that line is never read as part of the list. The fix belongs in the list reading code, probably `readListBytes` and the loads built on it. Reading should stop once a line can no longer fit, and the cut must never fall inside a UTF-8 character. What a lock holds the list to should still be a hash of every byte, so the rest of the file is probably hashed as it is streamed rather than kept.

To pin this down in the command-line test, I build `Setups/big.SR` with a title and one program line, then resize it to 1 GiB. The file is sparse, so it costs nothing on disk and the tail is NUL bytes. I run `--check` on it in a child process whose `RLIMIT_DATA` is set to 256 MiB through `setChildProcessModifier`, which needs `sys/resource.h`. If the whole file is still read, that process fails outright instead of passing by luck.

The test expects exit status 1, because the last line is not read, and "1 of 1 program file(s) found." on standard output. Standard error must equal the unended-line prefix, followed by exactly 32766 × 3 − 1 "?" characters and a newline, with NUL bytes shown as "?". Comparing the full text checks that the reported line is capped at the line limit and cut on a character boundary. A lower-level test covering long ended lines, the UTF-8 cut and the whole-file hash, and a benchmark of peak memory, go with this.